Taking back a killed run is only checked for the merge command, in a lone test that kills it after a few fixed millisecond delays. That leaves most kill points and every other command untested. I want every command that the process-safety test kills at each eighth of its run to be checked the same way. After the rerun, undoing every run that history lists, including the killed one, should give back the store exactly as it was before. Separately, when the private Postgres server fails to crash or restart, the test should stop there rather than go on.

The process-safety test kills each command at eighths of its full run. It checks that the store is either as before or as after, and that problems match the base. It then reruns the command and checks the snapshot equals `after`. It never asks whether the journal can take it all back. The journal commands test does ask that, in `KilledMergeAndItsRerunAreTakenBackToTheOriginal`. But it only covers the merge, kills after 10 to 100 ms, and pulls in signal, chrono and thread just for that. I am folding that check into the loop here, where the kill points scale with the command's own length and every command gets it. Then I am dropping the old test and its now-unused includes.

Inside the loop, once the rerun's snapshot has been compared with `after`, I read `history` as tab-separated lines. When two runs are listed, the second (index 1) must show "unfinished" in its fourth field. The old test carried the same expectation. When only one is listed, I pin nothing: a run killed after its last change has nothing left to rerun. Then I undo each run by its id in the order history gives them, expecting status 0 for each, and compare the snapshot with `before`. I skip this for the "undo" command itself. Taking back an undo and the runs around it probably does not lead back to the same `before`, and that case needs its own thought rather than this check.

`PrivateServer::Crash` and `Restart` wrap `ASSERT_EQ` inside a member function. A gtest fatal assertion there only returns from the helper. The test would go on and compare snapshots against a server in an unknown state. So I make `Script` public, with a note on the actions it takes, and put the `ASSERT_EQ(server.Script(...).status, 0)` in the test body, where a failure really ends the test. This seems better than making the helpers return a status that callers might forget to check.

The test should pin down three things. The killed run shows as unfinished beside its rerun. Every listed run undoes cleanly. The end state equals the before snapshot at each eighth, with the command and kill point in its message.